When the program runs in Russian, the buttons Qt draws itself in message boxes and button boxes are already translated. The right-click menu of read-only text views is not: commands such as Copy still appear in English. A Russian user therefore sees mixed languages in one window. The context menu's standard commands should follow the installed Qt language in the same way the dialog buttons do. English and any unrecognised language code should keep the plain English wording. The behaviour needs a regression test so it does not quietly break again.

The `qtTranslations` test currently installs a language through `CQtTranslations::Install` and checks only one thing: the Cancel button text of a `QMessageBox` and of a `QDialogButtonBox`. It runs for Russian, English and an unknown code ("xyz"), and at the end it resets to "eng". Nothing checks the standard context menu that Qt builds for text widgets. My guess is that the translation catalogs loaded today cover the dialog-button strings but not the one that holds the text-control menu strings. That would explain the English "Copy" in an otherwise Russian UI. The loading side needs a look and probably has to install that extra catalog as well.

For the test I add a third data column holding the expected Copy label, including its `&` mnemonic. For English and unknown, that label is "&Copy". For Russian, it is the Russian string written as UTF-8 escapes, matching how the Russian Cancel text is already written. In the test I make a `QTextBrowser`, give it some plain text and select all of it, so the copy command is in its enabled, normal state. I then call `createStandardContextMenu`. The caller owns the menu it returns, so I hold it in a `std::unique_ptr<QMenu>`. This needs the `<QMenu>` and `<memory>` includes.

I look up the action by its object name "edit-copy" rather than by its position or its English text. Matching on text would defeat the point of the test, and the order of menu entries is not something to rely on. I also `QVERIFY` that the action was found, so a missing action fails cleanly instead of crashing. The action text may carry a shortcut after a tab character, so I compare only the part before the first tab. The existing reset to "eng" at the end keeps other tests unaffected.